Delay loops that poll a memory word until it changes, such as the BIOS tick count, run very slowly under the simulated machine. Each pass pays the full per-call cost. Such polling should run quickly in simulation. The result must be the same as on real hardware: same count, same timing, same activity and report notes.

Today a tool that waits by calling peekw over and over goes through Machine::read16 once per pass. On every call that counts a clock look as activity, checks the COM-port table for the report, and advances the clock by one call cost. Most of those calls change nothing, so a wait of many ticks is spent almost entirely on bookkeeping. I want a peekw_while(at, noted, most) call in this header that returns how many reads gave `noted`. The real-DOS build can just loop peekw. The simulator can skip quiet stretches: while the next due event (`attention`) is more than one call cost away, no signal is pending, no interrupt would be taken, and the word still reads `noted`, it can advance the clock by whole call costs in one step.

To do that, I first pull read16's side effects into note_word_read(at, reads) so activity gets bumped by the batch count. Doing the bookkeeping once per batch keeps the counts equal to a plain loop. The call that reaches `attention` stays an ordinary read16, so interrupts fire at the same time. Tests should compare against a naive peekw loop on three things: returned count, final clock, and activity. They should also cover `most` capping the count and a word that changes when an IRQ fires.